While a stroke is being drawn, the canvas preview treats the whole stroke as one mode. If pen and eraser change mid-stroke, the earlier segments are redrawn in the new mode. Every paint also redraws the entire trace from its first point, which probably gets slow on very long strokes. Each segment should keep the mode it was drawn in, and the preview should disappear when the button is released.

Right now `CanvasView` carries a pointer to the raw `std::vector<TracePoint>` and a single `penMode` flag. On every paint, `ComposeCanvas` walks all consecutive points, as long as there are at least two. It draws thin red lines when `penMode` is set and wide light-grey lines when it is not. Because the mode is one flag per paint, a switch mid-stroke recolours segments that were drawn in the other mode. And because the loop starts from the first point each time, the paint cost grows with the length of the stroke.

The code offers two other options. `pendingSegments_` already records each segment's pen flag, but it holds only the segments since the last paint, so it cannot serve as the whole preview. Storing a mode per trace point would still leave the full redraw. Instead I'll keep a separate preview object inside `ArtState`. `MouseMove` feeds it each new segment along with its pen flag, and `LeftButtonUp` clears it. `ComposeCanvas` then only asks it to draw over the view. `CArtDlg::paintEvent` passes `state_.preview()`, and `compose` no longer needs the raster include.

In the compose test, I want to pin down several things:
- A pen segment from (10,10) to (30,10) shows red but leaves the end pixel white.
- Black text still wins over red.
- A later eraser segment from (30,10) to (30,40) shows grey at its widened end, (33,40), while (15,10) stays red.
- Clearing the preview restores white at (10,10) and (30,20).

In the state tests, I want to check that a press without any move leaves nothing to convert and no ink, and that the preview is empty after release.